Loading a large catalogue uses more resident memory per entry than it should. The arena that holds entry names, and the entry slots themselves, are allocated in ways that waste memory. We want a lower, measurable per-entry footprint after a load, without changing behaviour.

Today TextArena::Store allocates each chunk with std::make_unique_for_overwrite<char[]>. The chunk is kChunkSize, or the text size if the text is larger. That memory comes from the general heap, and nothing in TextArena controls how it is obtained or returned. The project is gaining a large-block facility, AllocateLargeBlock and FreeLargeBlock in core/large_block.h. EntryList's slot vector is moving onto a LargeBlockAllocator, so the arena chunks should come from the same place. Chunks also grow to 2 MiB, probably so each one fits the large-block granularity.

FreeLargeBlock needs the size back. A plain unique_ptr<char[]> cannot carry it, so I use a custom deleter that stores the size. The chunk type becomes unique_ptr<char[], ChunkDeleter>, and Chunk keeps its own size field for BytesAllocated. One edge case is a text larger than kChunkSize: its chunk is sized to the text, and the deleter must free exactly that size. I still need to check what AllocateLargeBlock does when it fails; it should throw rather than return null. Tests should store oversized and normal strings, move an arena, and check that BytesAllocated and the stored text are unchanged.